MoveAttackY, like the player, enemy and stage-item vertical moves, repeats the same switch over the result of MoveOnMapY. A fall out of the map answers stopped, the top line answers a per-mover value, and anything else passes through. The answer should be decided in one shared place, without changing what any mover does.

Today MoveAttackY switches on the result of MoveOnMapY. On kMoveFellOut it sets the attack's age to 0 and returns kMoveStopped. On kMoveOnTopLine it returns BlockedVertically(dy). Otherwise it returns move.result unchanged. The player, enemy and item versions follow the same shape, and three things differ between them: what the fall itself does, what spikes do, and what the top line answers. An item answers kMoveDone there. So I put the answer into one inline helper next to BlockedVertically, AnswerY(move, onTopLine), and leave each mover's side effects in its own function.

For the attack, only the age reset stays local. It runs when the result is kMoveFellOut, before the answer is built, which keeps the order the same as now. The attack has no spike handling, and I don't add any. A test should check that a fall resets the age and answers kMoveStopped, and that the top line answers kMoveBumped when dy < 0 and kMoveStopped otherwise. Other results should come back unchanged.